Several places in the app load a system DLL on first use and look up a function in it, each written differently: a lambda run once into a static, a std::call_once block, and a static module handle queried on every call. This duplicates fiddly code and invites small inconsistencies. All of them should do this one shared way. Behaviour must stay the same: load only from the system directory, load lazily, and fail soft when a function is missing.

In the fine-timer code, Calls() builds a static TimePeriodCalls with a lambda. The lambda loads winmm.dll through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and fetches timeBeginPeriod and timeEndPeriod. If either lookup fails, it clears both. The sound code does the same for PlaySoundW under a std::call_once. The file-dialog code keeps a static HMODULE for comdlg32.dll and calls GetProcAddress on every request. I want one helper, SystemLibraryFunctionAs, that takes a library name and a function name and returns the typed pointer or null. It has to keep the system-directory-only search and the lazy load. It probably also caches module handles so repeated lookups stay cheap, which I still need to confirm. Each caller then shrinks to one call per function. Since function-local statics initialise thread-safely, the call_once is no longer needed.

One behaviour changes here. TimePeriodCalls now fills each pointer independently, so it can hold a valid begin with a null end. To keep the old "both or neither" rule, ScopedFineTimer's constructor must check that both calls.begin and calls.end are present before it calls begin. Then we never raise the timer resolution without a way to lower it again. The destructor probably relies on m_bActive, and that is worth checking. The file now includes the helper header instead of windows.h, and that header probably supplies UINT and WINAPI. A test should check that the timer stays inactive when either function is missing, and that lookups of a missing DLL or function return null.